The Preferences dialog does not behave as part of the application the way the main window does. Application-wide keyboard shortcuts probably do not work while it has focus. It should act like the other dialogs, which are being brought into the application at the same time.

Today `prefs_dialog_open` builds its window and stores it in `record->dialog`. It sets the title, makes it transient for `app.window` when there is one, and makes it modal, destroyed with its parent and fixed in size. Nothing ties that window to the application object. My guess is that this is why shortcuts set with `gtk_application_set_accels_for_action`, such as the Quit key and the new keys-window key, probably do not fire from it.

The open and export dialogs are toolkit-created windows, so for them I wrap `show_dialog` in `adopting_toolkit_windows`. The preferences window is one I create myself, so a direct `join_application(app, record->dialog)` call is simpler than the wrapper. Both come from a shared dialog-group header.

I make the call right after the transient-parent step and outside its `app.window` null check, so the dialog still joins when there is no main window. I also sort the includes.

A test should open Preferences, press an application shortcut, and check that its action runs. It should also check that closing the dialog leaves the application running.